The print preview window has several loose ends. When a report is re-paginated, the page view decides whether its cached pages are still valid by comparing raw pointers. A new pagination that lands at a recycled address could therefore show stale pages. Each re-pagination also attaches another page-number validator to the page box, and the old ones are never removed. Finally, closing the main window while a preview is open does not end the program. Previews should always show current pages, and the application should quit with its main window.

Right now the page view keeps a small deque of rendered pages and a raw `owner_` pointer to the `Pagination` they came from. `page()` only returns a cached entry when both the index and `owner_ == pages.get()` match, and it clears the cache only when it is next asked for a page. Suppose `setPagination` runs twice with no page request in between. The first pagination can then be freed while `owner_` still holds its address. A later allocation may reuse that address, so the check passes and old pages come back.

The fix is to stop guessing from addresses. A `setPages` method on the view replaces the shared pointer, resets `index` to 0 and clears the cache in one place. `setPagination` calls it instead of poking `pages` and `index` directly. `owner_` and its check then go away, and `page()` matches on index alone. This is simpler than storing a `weak_ptr` or a generation counter. The only way new pages enter the view is through this call, so clearing there is enough.

For the page box, `setPagination` currently does `new QIntValidator(...)` parented to `pageBox_` on every call. `setValidator` doesn't delete the old one, so validators pile up until the box dies. I'll create one validator in the constructor with range 1 to 1, keep it in a `pageValidator_` member declared in the header, and call `setRange(1, pageCount())` when pages change.

Separately, I'll turn off `Qt::WA_QuitOnClose` on the preview. An open preview then no longer keeps the application alive after the main window closes, though I should check how the preview is parented. A test should re-paginate repeatedly and check that page 1 of the new pagination is what the view shows. It should also check that the box accepts only 1 to the current page count and that the box ends up with a single validator child.